Variant::ToDate checks the numeric date range against hardcoded day numbers with only a comment to explain them. Those bounds must match the ones the other date code uses, so the valid range should be defined once and shared rather than repeated as literal numbers.

Today, when a Variant is not a string, ToDate converts it with ToDouble and raises an Overflow runtime error unless the result is at least -657434.0 and strictly below 2958466.0. A comment says these are the day numbers for 1 Jan 100 through 31 Dec 9999. The literals sit only here, so any other code that checks the same date range has to repeat them and could drift. I want to pull the bounds from the DateParts header, as date_detail::MinDayNumber and date_detail::MaxDayNumberExclusive. Once the names explain themselves, the comment can go.

I keep the negated form of the comparison, so NaN still fails the check and raises Overflow. I also keep the upper bound exclusive, as the name says. I still need to check that the shared constants hold exactly -657434 and 2958466. A test should cover the exact lower bound, a value just below it, values just under and exactly at the upper bound, and NaN, so the behaviour stays the same.